The game can only be played from the keyboard today. Players with a USB or Bluetooth gamepad cannot use it: the platform layer has no notion of controllers, so neither the SDL2 build nor the headless test twin can report one. We want controllers read through the same platform interface the rest of the program uses. It should cover the face buttons, shoulders, stick clicks, d-pad, sticks and triggers. Each controller should sit in a stable player slot that it keeps from the moment it connects until it is unplugged, so two people can play a match with pads.

Right now the Platform interface offers windows, rendering, a 256-entry KeySnapshot and audio, and nothing for gamepads. Because the header declares the abstract interface that both the SDL2 platform and the headless twin implement, the controller vocabulary has to live here. That means a button set, an axis set, a per-controller state and a pure-virtual snapshot call. I'm naming buttons by position (south, east, west, north) instead of A/B/X/Y, because the letters differ between pad makers and position is what players actually feel. Buttons go in a uint32_t bitmask and the six axes in a std::array<int16_t>, which needs the array include. The header comment pins down the ranges: sticks go from -32768 to 32767 with negative meaning left or up, and triggers go from 0 to 32767. That way callers can pick dead zones without guessing.

I considered a per-event callback like window events. I'm going with a snapshot instead because it matches KeySnapshot. The keyboard layer can then fold pad input into its fresh key sample once per poll and reuse all its existing release logic. The snapshot fills a fixed kMaxControllers array (8) in player order. A slot is taken when the controller connects, whether at start-up or later, and held until it is pulled out. A free slot reads as not connected. Any controller past the eighth is ignored. Keeping slots stable matters because slot 0 and slot 1 map to different players' keys. Renumbering on every unplug would hand a player's ship to someone else.

Both implementations need the new override. The SDL one has to open and close game controllers and route their connect and remove events. The headless one gets plug-in, pull-out, button and axis hooks for tests. Slot bookkeeping probably belongs in a small shared helper so both sides agree. Tests should pin down that a plugged pad takes the lowest free slot and that a gap left by an unplug is refilled by the next connection. They should also check that snapshot entries for empty slots come back fully zeroed, and that buttons and axes reach the right slot.